When the machine has no sound output device, the soundboard's system audio stream behaves badly. Opening a file should still succeed, and each file should end at once and silently. The end should be reported exactly once, so the next file can be played the same way. Today nothing checks this behaviour. A regression here can leave the player waiting forever or firing the end callback twice. We need a test that runs the real system streams with no reachable sound server and confirms that several files in a row each end promptly.

The existing SystemAudioStream tests play real fixtures through SystemStreams() and use EndWitness to check that the end is reported and that loud seconds match. All of them assume a working sound server. The no-device path is never exercised. That path is exactly where an implementation can hang waiting for a device, or report the end zero times or twice. I need to force "no output device" without touching the machine's audio setup. Pointing PULSE_SERVER at a unix socket that doesn't exist, such as unix:/nonexistent/soundboard-no-server, does that. The sound backend probably reads that variable when it first initialises, so changing it inside the running test process is unreliable once another test has already opened a stream.

So I run the case in a fresh child process of the same test binary, filtered to this one test. The parent copies its environment block from GetEnvironmentStringsA. It drops any existing PULSE_SERVER entry and appends a mark variable plus the bogus server, ending the block with the double NUL. It then relaunches itself through CreateProcessA using GetModuleFileNameA and the current test's suite and name from gtest. The child sees the mark through GetEnvironmentVariableA and runs the real checks. Reusing one binary avoids adding a separate helper executable. The child's gtest output goes to the inherited console, so the parent's failure message just points there.

In the child I loop over good_1000.wav, the mp3 fixture, and good_1000.wav again. Repeating the WAV and mixing formats checks that a failed device open leaves no state that breaks the next stream. For each file, Open must return non-null. The end must be reported within 5000 ms. After the stream is reset, Count must be exactly 1, which catches a second report fired during teardown.

The parent waits up to 60000 ms and fails with a "hangs" message if the child doesn't finish, so a deadlock can't stall the suite. It then requires exit code 0, closing both handles only if the child finished in time. The file needs cstring and string for the environment handling. Other source files may need changes so that a missing server makes Open yield a stream that ends immediately rather than returning null or blocking. I still need to check how the stream implementation handles a failed device connection.